Every redirect answered by the URL shortener repeats work that never changes. It rebuilds the same Cache-Control value from configuration on each request, and its header list grows piecemeal as the standard headers are appended. Redirects are the hottest path, so they should avoid per-request allocation the service doesn't need, while the headers sent stay exactly the same.

Right now the redirect handler in Routes builds "private, max-age=" plus std::to_string(m.config.redirectMaxAge) for every hit, even though the config is fixed once Routes is constructed. That string can be formatted once in the constructor and kept as a const member, with each answer copying it into the header. I'm not caching the whole answer or header vector, because Location depends on the link, and WithStandardHeaders adds a fresh Date each time.

The other cost is vector growth. The redirect starts with Location and Cache-Control, then WithStandardHeaders appends its own headers, so the vector can reallocate more than once. I'll reserve 8 slots up front in the redirect, which covers the two of its own and the standard headers that follow. WithStandardHeaders will also reserve size() + 5 so other handlers benefit. If the number of standard headers changes, the 5 has to change with it. Otherwise only extra reallocation results, not wrong output. A test should check that a redirect still carries Location and the same Cache-Control value for the configured redirectMaxAge, along with the standard headers.